ZIP method-8 entries too large to decode in one piece in memory all go through zlib's streaming inflate today. That path is slow, and the CRC check and the writing of output run strictly after each chunk is decoded. Large archives therefore extract well below what the hardware allows. For big entries whose compressed size is known, I want noticeably faster decoding in bounded memory, with the sink's work overlapping the decoding. The results must stay exactly zlib's: the same output bytes and the same error codes for corrupt, truncated or wrongly-sized streams. Streams of unknown compressed size can stay on zlib.

Right now Decode() has two choices. When FitsWhole(packSize, unpackSize) holds, it gathers the whole entry and hands it to libdeflate, falling back to zlib if libdeflate does not finish exactly. Otherwise everything goes to DecodeZlib, which streams through the reused z_stream. Large entries are the slow case. The reason is partly zlib itself and partly that the sink (CRC plus writing) runs on the same thread, in series with the inflate.

The project already has its own inflater (TInflater, fed from a TBitReader) and a decode-ahead runner in decode_ahead.h, which runs a decode function on a worker while the calling thread pulls input and feeds the sink. I plan to put a DecodeAhead method on TRawInflate that wires these together. The inflater, bit reader and runner live behind unique_ptrs, so the header only needs forward declarations. They are created lazily on first use and reused like the z_stream. The destructor has to reset ahead_ first so the worker is gone before anything else is torn down. The decode-ahead path reads past the stream's end, so I only route to it when packSize is known and the caller can bound the input. With an unknown packSize, Decode() still goes to zlib, which stops exactly at the end.

Staying equal to zlib is the hard part. totalIn_ and totalOut_ are counted by wrappers on the calling thread. When output exceeds unpackSize, I pass the bytes up to the size, then stop and classify the result. A truncated stream is a trap here: the bit reader goes on decoding from zero bits after the input runs out, and that bogus output could look like "the stream is longer than declared". So I track how much output came before the bit reader's Overrun(). If the overrun happened and unpackSize is at least that real output, the answer is kUnexpectedEof; otherwise it is kSizeDiffers. The inflater's own errors (kBadBlock, kBadHuffman, kInvalidCode, kIncomplete) all collapse to kDecompress. Everything else passes through unchanged, including cancellation and sink failure.

Tests should check several things. Byte-identical output against DecodeZlib over valid large streams. Matching codes for truncated input, oversize and undersize unpackSize, and corrupt blocks. Correct TotalIn/TotalOut. Cancellation. Reuse of one TRawInflate across entries that alternate between the zlib, whole-buffer and decode-ahead paths.